When the transparent tool cannot write its output file, the message blames the input picture and often omits the file that failed. In batch runs that reads as "this image is bad". A write failure should name the output file and the system's reason, worded the same in every tool.

Today saveGif and saveAnimation write through writeFileAtomically and pass its raw reason up as the error. Other formats fall back to m_component.errorString(). The batch runner then prints "trellis transparent: <image>: <error>" for every failure, so an unwritable output is told as a fault of a picture that was read fine. Cancelling transparency reports a plain Failed with no icon. The fix is a shared saveFileContent wrapper in platform that builds the message through cannotWriteText. I also want a flag on SaveResult, carried into PictureOutcome, so callers can tell "not written" apart from other failures without parsing text.

A failure to patch the GIF stays an ordinary error. An encoder failure in the animation path counts as a write failure, because it is what stopped the write. Since the save helpers must set that flag, saveGif and savePng take the SaveResult itself instead of a QString pointer. Component saves move into one saveWithComponent helper, used by savePng and by the fallback for other formats, and it has to set the flag too. The batch runner leaves out the image prefix when the flag is set. The cancel paths report a NotWritten outcome with an exclamation icon. Tests should check that an unwritable output gives a message naming the output path, with no image prefix in batch output, and that cancel returns NotWritten.